The ">" list of further ID matches turns the typed "*" wildcards into a pattern by its own rules, which can drift from how the main ID look-up reads the same text. Also, when a search hits the backtrack limit, the entry silently drops out. The list should follow the look-up's wildcard rules, and the user should be told when a search was abandoned.

Today FurtherMatchesPattern puts "=[~=]@" in front unless the text starts with "=", then walks the text and swaps each "*" not after a backslash for "[~=]@". The typed-ID look-up rewrites wildcards elsewhere, so the two can disagree on the same input. I want the prefix rule kept and the rest delegated to WildcardPattern, so there is one rewriting. The header comment then says that instead of restating rules that could go stale. FurtherMatches parses "key|NNNN|" entries by hand and treats any negative Search result as no match, which silently swallows Pattern::kAbandoned.

I am moving the loop onto ForEachNameIndexEntry with an IdentityMap. I am noting abandonment in one flag and showing Pattern::kAbandonedMessage once, through the doc's Host, after the loop rather than once per entry. The abandoned entry still counts as not matching, and an invalid pattern still returns an empty list before any search. Tests should check that the pattern equals the prefix plus the look-up's rewriting, including escaped stars and a leading "=". They should also check that one abandoned entry gives a single message and is left out, while the other matches stay in index order.